Incremental backups keep a list of the files they recorded, but nothing records which files their run no longer found. Today, rebuilding the reference state for the next incremental run keeps deleted files forever. It also means the state as of a differential or incremental backup cannot be shown. Deleted source paths need to be stored and applied when backups of a chain are laid over each other.

Right now loadReferenceList lays each later incremental list over the full backup's list with its own QHash from source path to index. A later record replaces the one with the same path, and any other is appended. Nothing is ever taken out, so a file deleted at the source stays in the reference. If it is made again as it was, the next run does not see it as new. Viewing the state as of a differential or incremental backup needs the same overlay, and it also needs to know which backup each record came from.

I am putting the overlay in one shared class next to the list codecs. It applies a list's deleted paths before its records, so a path that is deleted and then re-listed in the same list comes back. Removed entries are marked with origin -1 rather than erased, which keeps indices in the hash valid. take() then compacts them, or moves the whole list when nothing was removed. The deleted list is CR LF lines, like FailedList. Tests should cover replace, add, delete-then-re-add, the first-seen order, and the origins that come back.